The simulated CEF display, image and window calls have several gaps. Display functions, display methods and image add_bitmap are accepted from any thread, although every other Views call belongs to the UI thread. Displays placed near the 32-bit coordinate limit can overflow both the pixel extents and the nearest-display distance. Geometry, title and matching-bounds calls are not logged with their arguments in an order that can be compared with the Win32 layer. Delegates that the runtime still holds at shutdown are not released. Closed windows build up during long runs. Each of these needs a test that pins the behaviour down.

The display code today enters get_device_scale_factor, get_bounds, get_work_area and image add_bitmap with ThreadRule::Any. An embedder calling them from a worker thread gets a real answer and no finding, which is inconsistent with the rest of the Views surface. I'm switching these to ThreadRule::Ui so a call from the wrong thread records Finding::WrongThread and returns the failure value: 0.0f, an empty rect, or 0 from add_bitmap. The image mutex stays. A wrong-thread call is only refused once the engine runs, so before that concurrent add_bitmap calls can still reach the representations, and the mutex comment has to say so. My test makes eight refused calls from a second thread: get_primary, get_count, get_alls, get_matching_bounds, the three display methods, and add_bitmap. It then expects exactly eight WrongThread findings and an image that still has no representations.

The overflow problem sits in best_match. It builds each pixel-space rect as p.right - p.left. When pixel_rect has clamped a far display, that subtraction in LONG can exceed int. The nearest-display fallback keeps its running minimum in std::int64_t, and squaring centre offsets near INT_MIN and INT_MAX can overflow that too. I'll compute the extent in int64 and clamp it to INT_MAX. I'll also move the distance to a wider CentreDistance type taken from the geometry code, which still needs a check for how it is defined. I prefer widening to clamping the distance, because clamping could make two far displays tie and pick the wrong one. For the test, a display at x 2147483000 with scale 2 should produce a monitor whose left and right both clamp to INT_MAX. A probe at INT_MIN, INT_MIN should then choose the near 1.0-scale display over the one near the limit.

Logging is the next need. cef_display_get_matching_bounds should log its rect and the pixels flag; I expect the text "10, 20, 300x400, pixels 1". The window's set_size, set_position, set_bounds, center_window and set_title should log their arguments in the same way. These CEF-side records need sequence numbers drawn from the counter that the Win32 log uses. Otherwise a test cannot show that a GetParent issued between set_position and set_bounds falls between them. The title test uses a non-ASCII dash, so the string has to pass through the UTF-16 conversion unchanged.

Shutdown needs attention because a browser view the runtime still holds keeps its delegate alive past cef_shutdown. Shutdown should drop that delegate. The test checks that the delegate's refs reach zero at shutdown, and that the client's refs reach zero once the view itself is released. The matching request-context and subprocess shutdown cases belong to the content and subprocess tests.

For long whole-process runs with keep_records(false), the window registry should forget a window once it has closed and been released. The test closes and releases one window, opens another, and expects the registry to hold only the new, open window. That second window must then close cleanly as well.

The code also has to change outside this file. cef_sim::calls records need name, arguments and sequence fields. win32_sim::calls needs records with api and sequence. The test also uses clear_calls on both layers and keep_records, and they all have to exist.